The validator for the Fade menu item looks up the document history and the first raster node in the selection twice. It also builds the same MutableRasterInterface handle twice from that node. This duplication makes the function harder to read and gives two places to keep in step. The wanted behaviour stays the same: the item is disabled when fading is impossible, and otherwise its title is set to "Fade <description>…". The work should be done once.

In ValidateFade, once SelectionContainsRasterNode passes, a scoped block fetches GetDocumentHistory and FirstRasterNodeInSelection and calls CanFadeRewind. The function then fetches both again, checks history a second time, and builds another Counted<const MutableRasterInterface> from raster.Get() to pass to GetMutableRasterBackingDescription. The scoped block looks like a leftover from adding the CanFadeRewind check beside the older description code. I'll fetch history and raster once, wrap the raster in a single const target, and merge the checks into one condition: if history is null or cannot fade-rewind target, return cannotFade(). The description then comes from the same target.

Order matters. The null check on history has to short-circuit before CanFadeRewind is called. That order keeps the failure cases as they are: no raster in the selection, no history, or a history that cannot rewind. The only difference is one fewer round of lookups. A test should cover three cases: the item is disabled with no history, disabled when CanFadeRewind is false, and otherwise titled with the backing description. The helpers that must still agree are FirstRasterNodeInSelection and SelectionContainsRasterNode.